The Linux audio facade repeats logic that exists elsewhere. Its class type-info hash is written out inline instead of using the engine's shared type-name hashing, so the two could drift apart and make type checks disagree. Its volume clamp also works out the same bound twice. I want both tidied up with no change in behaviour.

`SimpleAudioEngine::getClassTypeInfo` hashes `typeid(SimpleAudioEngine).name()` by hand. It starts from 0, folds lowercase ASCII to uppercase, and for each byte multiplies by 16777619 and then xors in the low 8 bits. It returns the 32-bit result as a long. Hashing type names is a kiln-wide concern, so I'll include kiln/base/TypeInfo.h and call `kiln::klTypeNameHash` with the same name. That way the facade cannot drift from other classes. I still need to confirm that helper matches the inline loop exactly: the zero seed, the uppercasing, the multiply-then-xor order and the widening to long. If it differs, any stored or compared type ids change.

`clampVolume` already computes `upper`, the volume capped at 1.0. It then recomputes the same cap inside the positive branch. Returning `upper > 0.0f ? upper : 0.0f` gives identical results. NaN still comes out as 1.0, because `NaN < 1.0f` is false. Tests should fix the clamp at negative, 0, 0.5, 1.0, above 1 and NaN. They should also check that `getClassTypeInfo` equals the shared helper applied to the same type name.